The build that makes a whole suffix tree in one go from the sorted suffixes spends much of its time on lookups it does not need. For every leaf, end record and internal-node edge it turns a block position into a string slot and offset, then converts that back into the form the record stores and rereads the label's first character through the string table. In the wide layout a block position already is the stored position, so this is wasted. I want the build to do less per record in both layouts, with the resulting tree unchanged.

Today `string_map::suffix_at` takes a block offset `g`, finds the string's slot through the per-stretch `first` table and a short scan of `start`, and returns a packed `stree_pos` plus `rest`. `rest` is the number of characters to the string's end, computed from `next_start`. `place` compares `rest` with the parent's depth to choose an end record or a leaf. It then calls `int_stree_add_endrec` or `int_stree_new_leaf` with the slot and offset. Those functions go through `int_stree_set_pos`, and `int_stree_new_leaf` reads `tree->strings[strid][edgepos]` for the code. `close_one` does the same through `int_stree_set_edgestr`. `make_open` prefetches through `tree->strings` as well. So each record costs a table walk and a second visit to the text through another pointer.

The builder already sits on the block. `ready_to_build` guarantees the strings lie end to end with a NUL after each and none inside, so the end of a suffix can be read straight from the block: if the character at `g + p.depth` is 0, the suffix ends at p. That removes `rest` and `next_start`, and the character read there also gives the code for the leaf. In the wide layout the stored position is a text offset, and `int_stree_set_pos` probably turns (slot, offset) into that offset through the slot's base. If I also require in `ready_to_build` that `bases[slot]` equals the slot's block offset, the block offset is the stored value, and the string map has nothing left to do. The narrow layout still needs the slot, so there `suffix_at` keeps the scan but packs the position only once.

So `block_suffix` becomes the block offset `g` plus the position already in `stree_pos_field` form. A small helper adds a depth to that field: directly in wide, by repacking in narrow. `open_node::left` holds the whole `block_suffix`, so closing a node can set its edge from `left.at` plus the parent's depth and read the code from `tree->block` at `left.g + depth`. The record-making side needs variants that take the stored field and the code as given. I'll split `int_stree_new_leaf`, `int_stree_new_endrec`, `int_stree_add_endrec` and `int_stree_set_edgestr` into a thin wrapper that does the old conversion and a "kept" core that only stores. Existing callers keep their behaviour, and the build calls the cores. I could instead cache base and slot inside the builder, but that still keeps a lookup per record and two paths to keep in step.

The prefetch helpers become no-ops in wide, since nothing of the map is read there. The constant they test is declared after them inside the struct, which is fine in member bodies. `make_open` now prefetches `tree->block + left.g + depth`. The root's open node gets a zero `block_suffix`; its `left` is never used for an edge. The extra check in `ready_to_build` means a wide tree whose bases differ from its block offsets no longer counts as ready. It then goes whichever way an unready tree goes now, which still needs a look to confirm it is correct and not just slower.

Edge cases: a suffix that equals a node's whole path must still get an end record, and now that depends on the NUL being there. A string that is a suffix of another, or repeats, exercises this. A last string ending exactly at `block_used` is covered by its trailing NUL. Empty slots are skipped in `ready_to_build` and never reach `suffix_at`.

Tests should build the same texts in one go and incrementally, in both layouts, and compare the trees: edge positions, lengths, first-character codes, leaves and end records. They should include strings that are suffixes of others and a single-character string. One case should have wide bases that do not match the block offsets, to check that `ready_to_build` refuses it.